Each LISP-callable entry walks its resbuf argument list by hand, and each checks types in its own way. In this file, ReadPoints steps through the raw list and tests each element with a per-element point helper. The project should read LISP arguments one consistent way everywhere. ReadPoints should keep accepting only points, and at least two of them.

Today ReadPoints loops over the resbuf chain itself, advancing through rbnext, and hands each node to dv::args::point. It gives up at the first element that is not a point, then requires that at least two points were collected. Other entries in the project are moving to a shared cursor over the argument list (dv::entry::ArgCursor in entry/lispargs.h). That cursor reads and advances in one call, so callers stop touching rbnext. I could keep the per-node helper here, but mixing both styles defeats the point of the move. So I switch the include to entry/lispargs.h and loop while the cursor is not at its end, reading each item with a.point.

The behaviour should stay the same. An empty list yields no points and returns false. A single point also returns false. Any non-point element still aborts with false.

I should check that a.point accepts the same point types dv::args::point did, probably both 2D and 3D points. I also need to confirm it advances even when it fails, or at least that a failure exits the loop.

Tests should cover zero, one and two points, and a mixed list where a string sits between points.